Three MIME decoding files each carry their own private hex-digit parser, and two of them also carry an identical line splitter that strips LF or CR LF endings. Those are the transfer-encoding decoder, the MIME entity parser and the header encoded-word decoder. The copies can drift apart and must each be fixed by hand. Keep one shared version of each helper in the common text utilities, with decoding behaviour unchanged.

In this file, the transfer-encoding decoder's anonymous namespace defines `Hex`, which returns 0–15 for a hex digit of either case and -1 otherwise, plus `LineAt`. `LineAt` returns the line that starts at `at` without its trailing '\n' or "\r\n" and sets `next` past it, or to the end of the text when no newline follows. `DecodeQuotedPrintableText` uses both. The MIME entity source has the same two functions word for word, and the header-words source has the same digit parser under the name `HexValue`. I am moving both helpers into the common text tools as `HexDigitValue` and `LineAt`, declared in TextTools.h. The bodies stay exactly as they are, so the decoding should not change. I am not making a new shared header just for MIME, because TextTools already holds small string helpers like `IsIntStr`.

Here I include TextTools.h, delete the local copies, and swap each `Hex` call in the quoted-printable loop for `HexDigitValue`. The bounds check `i + 2 < line.size()` and the soft-break handling stay as they are. The `LineAt` calls in this file now resolve to the shared function. I need to check that no other file still defines its own `LineAt` or `HexDigitValue` with external linkage, since that would clash. Tests should cover upper and lower case escapes, an "=" too close to the end of the line being copied literally, soft line breaks, CR LF versus bare LF endings, and a last line that has no newline.